Sound banks have no upper size limit today. An effects bank file far bigger than any real bank, such as a 3 GB one, gets mapped and every page of it is read in before anything goes wrong. We want oversized banks refused up front, naming the file and its size, without reading any of it. The effects bank should show a warning box and let start-up continue without sounds. The taunt and speech banks should report the problem on stderr and stay silent. A bad or oversized file should not stall or bloat start-up.

Right now OpenFileBank gets the file's length and hands it to HeaderSource and ReadBankHeader, with no check on how big it is. OpenEffectsBank goes straight to plat::MapFileReadOnly and maps whatever is there. A bank can be any length, so a huge file gets mapped and read through before the header or entry checks can reject it. The fix is to compare the size against SOUND_BANK_MAX_BYTES before any reading or mapping starts.

For the stream banks, OpenFileBank already has the length in hand, so I add the check right after it and close the file on refusal. The message goes to stderr, quoting the path, the size and the bound, and ends with "it is not used". For the effects bank I don't want to map first and inspect the view afterwards, because mapping is the expensive step. So I call plat::FileSizeOf on the resolved path first, which the pad-script and menu loaders also use now. If the size is over the bound, a warning box names the file as shown, its size and the limit. Then I set s_Effects.open and return 1, the same way the failed-mapping path lets start-up go on.

Some edge cases need care. A null path skips the check. If FileSizeOf fails, the code falls through to the existing mapping step. A file exactly at the bound is still accepted. The test should use sparse files at the bound plus one and at 3 GB. It should check the exact box text, that the effects bank stays empty, and that the taunt and speech opens each return 0 with the stderr line printed once each.